When a take finishes recording, the automatic save onto the camera's SSD does not happen: the take only sends out a request that nothing acts on. The take should be written to the SSD by itself. Once that save succeeds, and only if the autosave-restart setting is on, the take should be cleared so that the next recording can begin.

Today `Take::autosaveStart` works out the file name from the `vorn/x-autosave_filename` setting and falls back to a timestamp. It then emits `autosaveRequested` with the start frame, the frame count and that name. `SaveManager::createSaveJob` has no branch for `SsdDest`, only a comment saying SSD saves come with the SSD save job. So the signal leads nowhere. I mean to give `SaveManager` an `SsdDest` branch that builds an `SsdSaveJob` for a `Take` that has a camera. The take then calls `createSaveJob` directly, with the Vorn format and codec and `DontDeleteClose`. I prefer that to wiring the signal up somewhere else, because the job then sits in the normal save queue and shows its progress. The signal comes out of the header.

`createSaveJob` can return null, for example when the take has no camera, so I connect only when a job comes back. In the finish slot I cast `sender()` and restart only when the job ended in `Done` and `vorn/x-autosave_restart` is true. In that case I call `deleteTake(true)`. Cancelled and errored jobs leave the take alone. I disconnect in every case, so a reused job can't trigger it twice. Tests should cover restart on success only, no restart when the setting is off or the job fails, and no crash when no job is created.